When a process is killed in the middle of saving a settings file, the temporary file it was writing stays next to the real file forever. Nothing ever cleans these up, so they pile up in the settings folder over time. When settings load at startup, the temporary files that such dead writers left behind for that file should be removed. The files of a writer that is still running must not be touched, since that process may be about to rename its file into place. The fuzz test should also read settings text without writing a file for every case.

AtomicFile::write builds each temporary name as the path plus ".tmp.", the pid, a dot, and a per-process counter. It opens the file with O_EXCL and, on failure, unlinks it. Only a clean failure path removes the file, so a kill between open and rename leaves it behind. Every later writer picks a fresh name, so these orphans are never reused.

The fix is a removeLeftovers(path) call that the Settings constructor makes before it loads. It scans the folder of the path and parses each entry named "<basename>.tmp.<pid>.<n>" with from_chars. It rejects names where the pid is not made only of digits up to the dot, or is zero or negative. It skips our own pid and unlinks an entry only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so such a file stays. Deleting every match without the liveness check would race against a concurrent saver. A reused pid only means we keep an orphan a bit longer, which is harmless. To avoid drifting apart from the writer, I'll pull the prefix into a shared temporaryPrefix helper that both use. The prefix I match against is only the basename part, because readdir yields bare names. An unopenable folder simply returns.

Separately, I'll split loadSettings so that the parsing lives in readSettings(istream, source). The fuzz test can then feed strings directly and check that the stream ends in eof or fail. Only a sample goes through real files, via the constructor, so the new startup path is exercised too. A dedicated test should probably create a leftover whose pid is dead and one whose pid is live, then check that only the dead one goes. It should also check that names with junk after ".tmp." are ignored.